In rehearsal mode, each position line should reach stdout as soon as it is made, even through a pipe. Today the line buffering is set up late, from memory owned by a short-lived report object, so that output can be lost or garbled.

Right now the PositionReport constructor calls setvbuf on stdout with its own member array, output, in line-buffered mode. That has two faults. setvbuf is only defined before any I/O on the stream, and by the time a report is built, run may already have written something. Also, stdout keeps pointing at output after the report is destroyed, so later writes or the flush at exit can touch freed memory. If the report is built inside the frame loop, the buffer is also swapped out from under stdout again and again.

I'll move the call to the very top of run, guarded by options.rehearse so benchmark and normal playback keep their usual buffering, and I'll back it with a function-local static array so it lives as long as the process. Only the setup moves: show still writes the same way, and the member array goes away. One thing still needs a look: whether run can be entered twice in a process, since the second setvbuf would come after output. A test should check that rehearsal lines show up one per line through a pipe while the player runs, and that they stay intact after the report object is gone.